The skin-change benchmark still creates its skin manager as a plain stack object and its form with a bare new, while its panels and provider use the project's usual component creation. Every component in the tests and benches should be created the same way the application creates them, so measurements reflect real behaviour.

In SkinChangeBenches the TsSkinManager is a local constructed with a nullptr owner, and the form is built with new TForm(Application). The TsSkinProvider and panels in the same function already go through NewComponent. That helper probably performs a creation step that direct construction skips, so the manager and the form may be benchmarked in a state the application never produces. Other tests and the bench scene are being moved the same way, and this file should match them.

For the unowned manager I hold the result of NewComponent in a const std::unique_ptr, because nothing else will free it. The const keeps it from being released or reseated. I then bind a reference named sm so SetHueOffset, LoadStoredSkin and the later uses stay as they are. Destruction still happens at scope exit, as the stack object's did. The form stays a raw pointer because Application owns it and frees it, just as it did before. What to check is that the bench still runs its reload-with-hue pass and that the form's skin behaves as it did.